A bracketed IPv6 host in a WebSocket URL is accepted even when a NUL byte follows a valid address inside the brackets, so anything past the NUL goes unchecked. Such URLs should be rejected. Separately, other code needs to recognise a broker-initiated close by its reason text.

In ParseWebSocketURL, when the authority begins with '[', I take the text between the bracket and the first ']' and hand its c_str() to inet_pton with AF_INET6. A std::string can hold embedded NUL bytes, while inet_pton stops reading at the first one. So "[::1\0junk]" parses as ::1 and the junk is never looked at. I will extract the bracketed text once into a local, reject it outright if it contains '\0', and only then call inet_pton. The failure path keeps its current error, which prints the authority through Printable. Checking for NUL is simpler than comparing lengths after parsing, and it states the intent directly. A test should feed a bracketed address with an embedded NUL followed by extra characters and expect failure. Plain "[::1]" should still pass, and an unclosed bracket should still fail.

In TWebSocketDecoder::Decode, the reason for a broker close is a literal string today. I will build it from a shared constant in the header, so callers can probably match the prefix without repeating the text. The wording stays exactly as it is, still followed by ": " and the status. Any code that compares against that literal needs a look to switch to the constant.